The sources, tests and benchmarks in this audio engine are formatted inconsistently. Some functions open their brace on its own line and others do not, one-line bodies are sometimes spread over three lines, trailing comments use different spacing, includes are not in order, and many lines run far wider than the rest of the code. This makes the code harder to read and makes reviews noisy. I want the whole codebase brought to one consistent layout in a single pass, with no change to behaviour, so that later changes show only real edits.

The engine file works as it should, but its layout does not match itself or the neighbouring files. Trivial members such as VoiceEngine::reset, latencySamples and warmUpDenoiserOnce are spread over three lines, while resetAll, which is just as small, keeps its body on its own line. The return in tailSamples, the size computation and final return in Impl::measureLatency, and the output and nonVoiceEstimate writes in Impl::process all run well past the width the rest of the code keeps to. The includes are almost sorted, but "denormal_guard.h" comes before "denoiser.h". The channel chain file mixes brace-on-next-line definitions with same-line ones, spaces its trailing comments inconsistently, and wraps one-statement if and for bodies that would fit on one line. The tests and benchmarks have the same long-line and comment-spacing drift.

I want to fix this in one mechanical pass rather than by hand. The rules are simple: short function bodies and short single-statement if/for bodies go on one line, opening braces of function definitions go on the same line, one space before a trailing comment, includes sorted within their block, and anything over the column limit is wrapped with continuation lines aligned under the open parenthesis or operand. Running a formatter over every file gives the same result everywhere, which hand-editing would not, and probably means a formatter config should be checked in so this does not drift again. Whether one already exists still needs a look. I will not do a partial tidy of only the engine file, because the point is one consistent style across sources, tests and benchmarks.

Every expression has to stay exactly as it is. In measureLatency the count n keeps its odd double negation of sampleRate times kSearchMarginSeconds plus kSearchMarginSamples. Only the line break moves, and this pass is not the place to rewrite arithmetic. The same goes for the success condition and for the blend in process: the sanitize call around the weighted sum of d minus f, f and d times gain wraps but its operands and order do not change. Unbraced ifs that become one-liners in updateResidualBlend and unbraced fors that become one-liners in processFrame still control only their single statement, and the wrapped `if` in process that now spans two lines still controls just the nonVoiceEstimate assignment.

There is one thing to check. Swapping denoiser.h and denormal_guard.h only works if each header includes what it needs. If one quietly relied on the other being included first, the build would break, so I will confirm both compile on their own. Include sorting in the other files needs the same check.

No new tests are needed. The existing suites must still pass unchanged, including the VoiceEngine side-output and rate-alignment tests and the ReflectionCanceller tests whose assertions are only rewrapped. That shows the reformat left behaviour alone. Ideally the object code is identical before and after, and running the formatter a second time should change nothing.